The weekly report a parent saves from the main window says nothing about 智能练习. It covers the week's practice and the mistakes mastered, but not where the child stands in each strand. A parent who uses the adaptive practice has no way to see whether the child moved up during the week. The report should gain a section on each strand the child has begun: the level at the start of the week, the level at the end, and the change. It should also say when a strand was not practised that week, and leave the section out if no such practice has happened yet. The same levels should also be offered wherever the record is accessed.

Today `writeWeeklyReport` asks for the week's reads with `askForWeek`. It waits on `reads.mastered`, since the mastered mistakes resolve last, and then builds the `WeeklyReportData` with `weekOf`. It writes the file and opens the `weeklyReportDone` message box. Nothing in that path knows about the adaptive ratings, so the report cannot carry strand levels. `RecordAccess` hands out clear, status, name and save-report callbacks, but no way to ask for the levels either.

The levels depend on ratings learnt from the whole record. That learning is asynchronous and is done only the first time it is needed. So I give the window an `askStrandLevels(profile)` that returns a future of per-strand levels by day. I chain it inside the existing `mastered` continuation rather than reading the levels up front. That keeps the one ordering rule already stated in the comment: everything is read first, then the ratings are learnt, then the report is written. I extend that comment to say so. Once the levels arrive, I fill `week->strands` with `strandsInPeriod(levels, week->monday, week->sunday)`, but only when `weekOf` produced a week. If the record could not be read, the "练习记录现在读不出来" warning still comes out unchanged. `week` has to lose its `const` so the strands can be set. The parent is held as a `QPointer` and captured into the inner lambda, so a dialog closed while the ratings are learnt falls back to `this`. I also add the levels to `RecordAccess` as one more callback, so other users of the record can ask for them the same way.

The edge cases sit in `strandsInPeriod` and the report layout rather than here. A strand begun inside the week has no starting level and should read "还没练过" beside "刚开始". A strand with no answers in the week reads "这周没练". A week before any practice drops the section entirely. Strands never begun, such as 减法 when only addition was answered, must not appear.

The report test should pin all of these down. It should seed a record with addition answers on a few days. Then it should check the PDF text for the heading "智能练习的水平" and the start, end and change column row. It should cover the three week cases, the week before any practice, and the absence of strands that were never begun.